The damaged-input tests only prove that the reader survives random bytes. They count rows and read each value block in full, so the address sanitizer can catch a read past a block, but they never look at what comes back. A reader that drops or garbles rows on pages nobody touched would still pass. I want the tests to show that damage stays where it was put. A data page that no damage reached, in a table whose definition is also undamaged, must still give exactly the rows, cells and deleted marks it gives from the clean file. That applies to the synthetic images and to the bundled real files.

Today `WalkEverything` walks every row of the given tables. For each cell it sums the bytes of the value block, padding included, and throws the sum away. It returns only a row count. The synthetic test then asks for more than zero rows per generation, and the bundled-file test checks nothing about the rows at all. The walk does expose out-of-bounds reads to the sanitizer, which is worth keeping. What it cannot catch is damage on one page spilling over into the reading of another page, because nothing is compared.

I'll have the walk record what it reads. For each table-definition page and each data page (`m_nCurrentPage`), it keeps the rows in slot order. Each row holds its slot, the deleted mark from the first cell, and per cell the null flag plus the value's bytes. To keep the sanitizer coverage, I still copy `length + padding` bytes from the block, then shrink the copy to `length`. That way the padding gets touched but does not take part in the comparison. Rows compare with a defaulted `operator==`. A nested map keyed by table, then page, makes lookups and whole-page comparison simple. A small `RowCount` helper gives back the old total.

The synthetic test needs damage placed deliberately. Right now each of the six hits picks its own page at random among 2, 5 and 7, so a round can spread across pages and nothing is known to stay intact. Instead, each round sends all its damage to one page, taken in turn by `round % 3`. Rounds that hit page 2, the definition, are skipped for comparison, since the whole table is fair game then. When 5 is hit, page 7 must match the clean walk exactly, and the reverse holds too. Before the loop I assert the clean layout from `SampleImage`: five rows on page 5 and one on page 7. Of 150 rounds, 100 hit a data page, so I expect exactly 100 comparisons. That also gives a floor on rows: 50 rounds with the one intact row of page 7 plus 50 with the five of page 5 make 300, which replaces the weak "more than zero". I add `SCOPED_TRACE` on the generation and the round so failures say where.

The bundled files take more care. Today 200 random bytes land on any page, so almost every page gets hit and nothing would be left to compare. I'll aim the 200 bytes at eight target pages per round, chosen from the same `Lcg`. I record a page as damaged only when a write actually changes a byte, so an unchanged write does not wrongly exclude a page. Damage to a table's definition reaches all its data pages. So a table is skipped when any page of its definition chain was hit. I follow the chain from the first page through the next-page pointer at offset 4. I stop at zero, at a page past the end of the file, or at a repeat, so a loop cannot hang the test. I read the chain from the clean bytes, because the damaged ones might point elsewhere. Every other data page from the clean walk must still be walked and must equal its clean rows.

The open logic becomes a lambda, so the clean file and each damaged copy open the same way. Inside the lambda the check has to be `EXPECT_TRUE`, because `ASSERT` cannot return from a value-returning lambda. The clean walk uses `ScanAllPages` as its table list and must yield some rows.

To stop the comparison from passing with nothing compared, I require at least 12 pages compared per file, about one per round. With eight target pages out of a whole file, the real number should be far above that. The count guards against a layout where every table happens to be excluded.